The text box header describes its key codes, shift state and mouse buttons as "classic". The static helpers are called ClassicKeyCode and ClassicShift. Those words point to some outside convention and say nothing about what the values are for. The names and comments should say what the numbers mean in this program: key codes as the input-key filters expect them, and a shift-state bitmask. The behaviour and the values stay exactly as they are.

ClassicKeyCode maps a Qt key to small integers: letters from 65, digits from 48, F1–F12 from 112, plus Delete, Backspace, Enter and the arrows. ClassicShift packs Shift as 1, Ctrl as 2 and Alt as 4. keyPressEvent passes both to OnKeyDown. mouseMoveEvent calls ClassicShift and the picture box's ClassicButtons. The numbers are fine. The names only say "an old convention", so a reader cannot tell that the key code is what the input-key filters consume. I'll rename the two helpers to FilterKeyCode and ShiftState and reword the header comments to match. I'm renaming, not adding new wrappers beside the old names, because keeping two names for one mapping only spreads the confusion.

The picture box's ClassicButtons gets the same treatment and becomes MouseButtonCode. Its header comment should spell out the bits: 1 left, 2 right, 4 middle. The include comment in the text box source, which names that function, has to follow. Any other caller of ClassicKeyCode, ClassicShift or ClassicButtons outside these files probably exists and still needs a search. Nothing numeric changes, so an existing test of the mapping should pass once the names are updated. It should still pin down the boundary keys: A and Z, 0 and 9, F1 and F12, Delete giving 46, and an unmapped key giving 0. It should also cover combined modifiers, where Shift plus Ctrl gives 3.